The key router class still carries the old Delphi-style "T" prefix, while the rest of the project is moving to plain names. It should be called WindowKeyRouter, so its header and source match the new convention and read consistently with the other renamed classes. Its behaviour must not change.

The router is a QObject event filter. It is built from the main form, a TakesKeys callback and a CommittedText callback, and its eventFilter acts on KeyPress, KeyRelease, ShortcutOverride and related events. The class name is the only thing that is wrong. Other classes are losing the prefix at the same time: FloatIconMouse, PaintObserver, ClientSession, SetupWindow, MainWindow, and types such as KeyStroke and WorkerPool. Leaving this one as TWindowKeyRouter would break the pattern.

I will rename the class in the header declaration, the constructor and the eventFilter definition. Nothing in the bodies changes. TMainForm keeps its name here, as it does in the other renames, so the constructor parameter stays the same. MainWindow already constructs the router as WindowKeyRouter, and any other use of the old name needs a search. No alias for the old name seems needed. Because of Q_OBJECT, moc must regenerate for the new name. A build plus the existing key-routing behaviour is enough of a check, since no logic changes.